The spectral figures of `pendrel analyse` are trusted too easily. The short-span caution fires only when the beats span less than one period of a band's low edge, which is far too short for a usable estimate, and it never names VLF. When premature beats leave few admitted intervals, HF Power is still computed although the band lies above what those intervals can resolve. The report shows none of the cautions. The goal is a stricter span caution covering VLF, HF left undefined when the intervals cannot resolve it, and the same caution lines in the report and online.

Today the short-span caution in `pendrel analyse` compares the span of the analysed beats with one period of each band's low edge. It names "LF (25 s at 0.04 Hz)" and "HF (6.667 s at 0.15 Hz)", never VLF, and lists "VLF Power, LF Power" as the figures concerned. A span of one period is far too little to estimate a band's power, and VLF starts at 0 Hz, so it has no finite period to compare against. The rhythm case where no two admitted intervals follow each other also still yields an HF Power. The test expects only the pair figures, the segments and the shares to be undefined there.

The cause of the HF problem is that the intervals are sampled irregularly. With a premature beat every fourth second only one interval in four is admitted, about 0.13 intervals a second. Their mean Nyquist frequency falls below HF's 0.15 Hz low edge, so any HF power is an artefact. I want HF Power, its two shares and LF/HF to be undefined whenever the band lies above the intervals' mean Nyquist frequency. That means an empty CSV cell and "n/a" in the report, which is how every other undefined figure already reads. LF, which reaches past that frequency only partly, keeps its figures but gets a caution naming "within LF (0.04 to 0.15 Hz)".

For the span I raise the bar to about ten periods of the low edge: 250 s for LF and 66.67 s for HF. VLF gets a fixed "more than 5 minutes" because its low edge is 0 Hz. One span constant scaled per band would not fit VLF, which is why it needs its own wording. The caution stays a single line naming every band it concerns. The figures are still printed, and the line now speaks of Total Power and the shares.

The test cases should cut across those thresholds. Twenty seconds names all three bands, 100 s names VLF and LF but not HF, 280 s names only VLF, and 330 s names none. The notNamed check makes sure a band past its threshold is left out of the line. A single interval gives no spectrum, so there must be no caution at all. Since there are now several kinds of caution, I count the span caution by its own opening, "caution: the beats analysed span", and not by "caution:" alone.

The report has to carry every line that standard error has about the spectral figures, word for word, as caution paragraphs. It also has to say how many of the beats found entered the analysis, with a caution when more than a fifth were left out. The premature-beat sample triggers all four lines: HF undefined, LF partly above the Nyquist frequency, the short span, and the beats left out. The test pins their order, checks that each line appears verbatim inside the report's caution paragraphs, and ties the stated count to the Total Beats figure. It also checks that HF reads "n/a" in the report. Online analysis must print the same cautions as offline, so the online test compares standard error directly and no longer expects it empty for the 150 s sample.

The report tests elsewhere about units and notation, and the spectrum plot's ms²/Hz label, probably go together with these. I still need to check that every place that prints spectral figures takes its cautions from one source, so that the wording cannot drift between standard error and the report.